The per-call timing report splits a slow call's time into running, waiting for a processor, and "the rest neither". That last bucket mixes two different causes: the thread going to sleep or blocking, and the virtual machine's host taking the processor. They need to be told apart. The schedstat reads also go through Wine's file layer, which itself takes the thread off the processor, so the readings disturb what they measure. I want the report to separate asleep-or-blocked time from host-taken time, and to say how many slow and how many fast calls left the processor.

Today `Calls::Time` reads the window thread's schedstat before each timed call. It reads it again after the call only when the call was slow. It parses two numbers, nanoseconds running and nanoseconds waiting for a processor, and `Print` reports whatever is left of the wall time as "neither". The file is opened with `CreateFileW` on the Z: drive path and read with `ReadFile`, using a zeroed OVERLAPPED so that every read starts at offset 0.

The "neither" remainder cannot be interpreted. The kernel counts time the host steals from the virtual processor as neither running nor queued, and it counts the time a thread spends asleep the same way. schedstat has a third field, the number of times the thread was put on a processor. If that count changes across the call, the thread left the processor and the remainder is sleep or blocking. If it stays the same, the thread never left, and the remainder can only be host time. There is also a second, worse problem. Wine's `ReadFile` asks the Wine server, which takes the thread off the processor around nearly every read. That would bump the third field on every bracket and make the test meaningless.

So I will bypass Wine and issue Linux's own open and pread straight through a `syscall` instruction. Inline asm puts the number in rax and the arguments in rdi, rsi, rdx and r10, and clobbers rcx and r11. It uses 2 for open and 17 for pread. These numbers are specific to x86-64, which is acceptable for this tool. The path becomes a plain Linux path opened with flags 0, which is read-only. pread at offset 0 keeps the "from the start each time" behaviour without a handle offset. Errors come back as negative values, so the checks become `n < 0` and `schedFd < 0` instead of Win32 failure codes. Keeping `CreateFileW`/`ReadFile` and simply parsing a third field is tempting. It would not work, because the reads themselves would move the very counter I am testing.

The after-read has to happen for every call now, not only slow ones, so that I can count fast calls that left the processor. These fast-call counts act as a control: if fast calls often show a slice change, the method or the reads are suspect. This adds one read to every call. With a direct syscall that overhead should be small. The readings bracket a little of the reads themselves, so running plus queued can slightly exceed the wall time. I will clamp the asleep remainder at zero. Host time is not summed separately; it is whatever is left of `slowUs` after running, waiting and asleep, which the new print wording says in words. If either read fails, the slow call counts as unread, as before. A failed read on a fast call just does not count toward `fastLeft`.

I am replacing the two-double out-parameters with a small `Sched` struct holding runUs, queuedUs and slices, so that both brackets are plain values. I also need `<cstdint>` for `intptr_t` when casting pointers into syscall arguments. The printed line gains new fields. Anything downstream that parses this output probably needs a look.

To test, I will run it under Wine and confirm the fd opens and reads succeed, so that unread stays near zero. I will check that running, waiting and asleep never sum past the slow total by more than the bracketing slack. The key check is that `fastLeft` stays small compared with the fast-call count. That is the evidence that the reads no longer deschedule the thread themselves.